The template printer can be built without any dialogs. When none are set, it quietly falls back to the running application's boxes. Tests, the command-line tool and benchmarks must each remember to call a setter, and one that forgets shows real boxes or needs a running application. The printer should always be given its boxes explicitly when it is built.

Today TFacturieru holds a nullable dialogs_ pointer. Its private dialogs() returns the application's ui::dialogs() when that pointer is null. Callers opt in with setDialogs(&dialogs) after construction. In this test file, AMissingFileIsNamed builds a printer with no dialogs at all, so it leans on the global fallback. The hidden default is the trouble: whether a print talks to scripted or real boxes depends on a call that is easy to leave out. I'll make the constructor take a ui::Dialogs& and store a reference. That removes setDialogs, the fallback accessor, and the Application include. I prefer this to keeping the setter with an assertion, because the type then makes forgetting impossible. The reference must outlive the printer, and the header comment will say so.

Every construction site has to change. That covers these tests, where the missing-file test now gets its own ScriptedDialogs, plus the fixtures (built with a brace initializer from the member dialogs), the CLI command passing ConsoleDialogs, and the benchmarks. The benchmarks need their Quiet dialogs hoisted to namespace scope so both loops can share them. The existing tests should keep passing unchanged in meaning: a bad template is still refused with file and line or stopped with its message, and a missing file is still named.